The diode drive shape doesn't sit beside the soft and fold shapes. Its slope at rest is about 1/7.44, so small signals come out roughly 17.5 dB down. It also starts to bite long before the others do. The output carries an offset from the curve's rest point as well. The diode shape should pass small signals at unity, hold no offset, and track the soft shape across the drive range, so that switching shapes doesn't jump in level.

Today MultibandDriveMembers keeps each band's diode target factor as half the drive gain, defaulting to 0.5 in every lane. Its output scale is 2 / max (gain, 1) × curveOutputFactor, and setBandDrive fills both lanes inline. DriveFilterBlock does the same thing with halfDriveGains. The curve's rest point, the root at t = 0 about 4 mV below zero, goes straight to the output. The gain at rest follows from the equation's slope. I'm rescaling the curve itself: the output is measured from restPoint, the target grows as inputScale × a^1.5 × x, and the output scale makes small signals pass at unity. That belongs in the diodecurve namespace and shared helpers such as diodeCurveTargetFactor and diodeCurveScale. Repeating the formula in every caller would let them drift apart.

In this struct the defaults have to become the unity-gain values: diodecurve::inputScale for the target factor and diodecurve::unityOutputScale for the output scale. Otherwise a band at 0 dB that has never been set would still use the old scaling. The lane order (mid, high, low, low) stays the same. Tests should check unity small-signal gain, a zero output at zero input, and that the defaults match the helpers at gain 1.